The quotation walk's silent-cover step edits a cover row's sum-insured or premium box in place, inline in the test. I want that script-style edit to be a named, reusable step in the walk helpers, so other walks can make the same quiet edit without copying the row and box selection.

Today the kSilentCover case in QuotationWalk does everything itself once the Premium tab opens. It gets Rows() and stops if there are none. It picks the row as c modulo the row count. It uses c / 4 % 2 to choose between txtPremium with "90" and txtSumInsured with "4000", then calls SetValue on the box if All finds one. The grid marks nothing, which is why the step exists. None of that logic depends on the fixture, so I am moving it into an inline free function next to Hand and AcceptedRating, taking the rows and the choice.

Switching tabs stays with the caller, because only the fixture knows how to reach Premium. The helper keeps the empty-rows guard, so the modulo never divides by zero, and it keeps the null check on the found box. The walk case shrinks to one guarded call. A test should pin down that for a given choice the same row and box receive the same value as before, and that an empty row set changes nothing.